File names that users type, and report lines echoed back, can hold control characters such as escape sequences. Today they go straight to the terminal and can act on it. When output goes to a terminal, messages should show those characters visibly. Output to files or pipes should stay byte-for-byte as it is.

In this file, `tell` writes its three pieces to `messages` with separate `fputs` calls. The command-form branch of `tell_too_long` writes the name raw with its own `fprintf` in the "modalyx: name: reason" format. Both send any control byte in the name directly to the output. The messages module now has `tell_text`, which shows control characters visibly when `messages` is stdout and stdout is a terminal. It also has a `tell_reason` that passes the name through `shown_name`. So the fix here is to route through those helpers rather than escape anything locally. `tell` builds one `std::string` and hands it to `tell_text`, which needs `<string>`. `tell_too_long`'s command form calls `tell_reason` with `strerror(ENAMETOOLONG)`. That keeps the one format in one place.

The dialogue branch of `tell_too_long` prints no name and stays as it is. `say_name` is left as it is for now. It probably goes through `say`, which now escapes on a terminal, but I still need to check that. A test should feed a name containing ESC through `tell` and `tell_too_long` with stdout as a terminal and expect the control characters shown visibly. With output redirected to a file, it should expect the raw bytes.